The Win32 native-window test files cover more than they say they do. Alongside the pointer, class-name and sizing-limit checks, they carry tests for the system cursor table, the thread keyboard state, wheel deltas and handle destruction. Most of these change global input state such as the cursor, the keyboard state or the real pointer position. These files should hold only the window-level and arithmetic checks their headers name, with header comments and includes to match, so each file's scope is clear and its tests do not disturb shared state.

Right now the platform-services file opens with a comment listing "the cursor table, key state, the pointer in client dips" and the sizing arithmetic. It has a test that loops over every `ui::cursor_shape` up to `cursor_shape_count`, calls `ui::set_cursor`, and compares `GetCursor()` to a table of `LoadCursorW` system cursors. A second test writes the thread's keyboard with `SetKeyboardState`, setting Shift, left Shift, Control and right Alt, and checks the `ui::key_selector` results, including that AltGr does not count as Control. The window file has a wheel test that moves the real pointer with `SetCursorPos` and sends `WM_MOUSEWHEEL` with deltas 120 and -240, expecting 60 and -120. It also has a test that a destroyed `panel_window` leaves `IsWindow` false on its old handle.

These tests do not match the headers' stated focus, and most of them change process- or desktop-wide state, which a native-window fixture should not do. The owner-destruction test that stays probably still covers handle teardown in part. I'm taking the tests out rather than putting cleanup around them. I still need to check whether the cursor mapping, the AltGr rule, the wheel sign and scale, and plain handle destruction are tested somewhere else. If they are not, that coverage should be given a proper home rather than quietly lost.

Dropping the tests means `hbsdk/ui/key_state.h` and `<iterator>` go from the first file. `event_info.h`, `window_class.h` and `<vector>` go from the second. `window_class.h` is still included in the first file for the class-name tests, and `<algorithm>`, `<set>` and `<stdexcept>` stay there. Both header comments get rewritten. The second one now names centring, the close box and the destruction of owned windows. The remaining tests must still compile against the reduced includes and behave exactly as before.